Two test programs each carry their own copy of the code that counts a process's open handles by probing every handle value in turn, and the copies have drifted: one stops just below 0x10000, the other includes it. The soak test and the handle-count child should use one shared count, so that their numbers agree and a future fix lands in both.

In this file, HandleCount walks values from 4 up to and including 0x10000 in steps of 4, and counts those for which GetHandleInformation succeeds. The other test's OwnHandles runs the same walk but stops below 0x10000 and returns an int. TestLimitAndSoak reads the count once before and once after a thousand blocks over four bindings, next to PrivateBytes, and prints both figures. The two copies differ only at the top bound and the return type, which is why they should not live apart. I will move the probe into a shared header under common, as counts::Handles, include it in both tests, and drop the local copies. The soak test's two calls and the --count-handles return path in the other test then go through it, with a cast to int where main returns the value.

I keep PrivateBytes local, because only this file uses it, and trim its comment so it no longer mentions handles. The shared version has to pick one upper bound; the choice probably hardly matters in practice, but it still needs a look. The soak printout and the --count-handles path should show plausible counts that stay steady from run to run.